The settings test that checks change functions can pass or fail depending on the compiler, because the expected result for setting a value to true may be computed after the set has already happened. The check should compare against the value held before the call.

In the loop over change cases, the third check passes both c.set(true) and a conditional on *c.field into EXPECT_EQ. The order in which the two operands are evaluated is probably not guaranteed, so on some builds the field is read after set(true) has already made it 1. The expected value then always comes out as SETTING_KEPT, even when the call really reported SETTING_CHANGED, and the test fails or covers up a wrong return.

The simplest fix is to read the field into a local SettingChange before calling set, with a short comment so nobody folds it back into one line. Reordering inside the macro would not help, since the order stays unspecified. The first two checks compute their argument before set runs, so they need no change, and the check that the field ends up at 1 stays as it is. This keeps pinning down that set(true) reports SETTING_CHANGED only when the old value was not already 1.